A scan over a flat-file table that resumes after the last row it found runs into a slow path. Each time it positions on a record by number, the table reads and parses that line again, even when the current row is already that record and was read from the bytes still loaded in memory. Repositioning on the row we are already sitting on should cost nothing and give the same result it gives today. This matters because such scans reposition on every row, so the extra read is paid once per row.

Today SeekRow, when asked for a record position n, checks the bound and then always calls ReadCurrent(n, next, false). That goes through ReadLineAt, which clears m_line and m_split and reads the line at that offset again, possibly refilling the buffer. A scan that resumes after its last hit seeks to the row it just read, so every row is read twice. The bytes it would get are the ones m_line already points at in m_buffer.

The fix is a short-circuit in SeekRow: if the current line is already record n and still lies in the loaded buffer, return true without reading. Comparing m_lineStart to n is not enough on its own. RestoreRecord sets m_lineStart and points m_line at caller-supplied bytes, not at m_buffer. Lock resets m_lineStart to 0 while m_line is empty. And the header, or a line read for the column descriptions, can leave m_line pointing at other bytes. So I need a flag that is true only when ReadCurrent has just produced a LINE for m_lineStart. I'll add m_lineIsRecord and set it true only in ReadCurrent's LINE branch. Every place that clears or replaces m_line sets it false: FileClose, Lock, FillBuffer, ReadLineAt, RestoreRecord and the end of CountRecords. Since ReadLineAt clears it first, any other line read also leaves it false. On top of the flag I also check that m_line.data() falls within m_buffer.get() and m_bufferSize, so a string_view into released or replaced storage is never trusted.

Returning early keeps m_split, m_fields and m_nextLine as they are, and those still describe the same line, so field access after the seek should behave as before. The status-code behaviour for an out-of-range n stays the same because the check comes after the bound test. The flag also needs declaring next to m_line in the header, with a comment saying what it means.

A test should seek to the same record twice and check that the second seek returns the same fields without a read. Seeking after RestoreRecord to the restored record number must still read from the file. After Lock, seeking to record 0 must read. A resumed scan over the whole file should give the same rows as before.